When the analysis graph fails to find a group or a chain, the failure message has no single agreed text. Callers and tests cannot recognise it reliably. Both look-up failures should report a fixed, recognisable message that names the point or name involved, so that a game can end by showing it.

This file is a collection of inline constexpr message strings. GoalIsLinkedPrefix and GoalIsLinkedSuffix wrap a name, and the leak messages such as GoalListLeak and SgfDataLeak are fixed texts. The analysis graph has look-ups like FindGroupOfStone and FindChain, which probably throw when nothing matches, and their message text is not among these constants. In the game-flow test, a thrown EObrinError with the text "EObrGroupNotFound (7)" ends self-play, and that exact string reaches host.Messages. So the text needs to come from one place.

I plan to add two prefixes, "EObrGroupNotFound (" and "EObrChainNotFound (". The caller appends the point or name and then ")", the same way the goal prefix and suffix work. I am not adding a separate suffix constant, because a bare ")" would add clutter. The graph code still needs checking so that it builds its messages from these constants. Tests should fix the exact text, including the closing parenthesis.